Writing data files is slow because every field of every record line goes through the general formatting path. Each field is built as its own text and then appended, and the fixed-point path makes rounding decisions that branch on the digits of each value. Whole lines should instead be laid out directly, with each field written into its place. The writer also needs to know which column first overflowed into asterisks. Every field's text must stay exactly what it is today: rounding to nearest with ties to even, the leading zero only when there is room, NaN/Inf spellings, asterisks on overflow, and text padding and truncation.

Today every field writer takes a std::string and appends to it. append_fixed keeps a 400-character digit buffer on the stack even for ordinary values. It rounds with floor, then compares the fraction to one half, then uses fmod for the tie-to-even case, then runs to_chars, then copies the result out. append_stars, append_right, append_integer and append_text all grow the string piece by piece. None of them tells the caller whether the value fitted, so a line writer can only find overflow by scanning the text afterwards. For a line laid out from a fixed skeleton, that is a lot of work.

I want each writer to produce exactly `width` characters at a given char pointer and return false when it writes asterisks. The public forms are write_fixed_field, write_integer_field and write_text_field, declared in the header for the record layout code. The existing append_* names become thin wrappers that resize the string and write into the new tail, so format_fixed, format_integer and format_line keep their behaviour. I also make the fixed and integer wrappers return early for a width of 0 or less. The old code cast a negative width straight to size_t, which would have asked for an enormous append.

On the fast path, the product of magnitude and 10^d is exact for nine decimals or fewer. Adding and then subtracting 2^52 below 2^52 rounds that product to a whole number by the hardware's ties-to-even rule, with no branch on the fraction. From 2^52 upward every double is already whole, so the value is used as it is. I then write the digits from the right, two at a time, from a pair table, and count them with a bit-width estimate checked against a table of powers of ten. The snprintf fallback moves into a separate noinline function, so the common path carries no large buffer. The trick assumes strict double evaluation and no fast-math reassociation, which could fold the addition and subtraction away. I should check the build flags for that.

The edge cases have to match the old output exactly. Negative zero still produces a minus sign; its scaled value is 0, so there are no whole digits, as when the old code dropped a lone "0". With no decimals the zero before the point always appears. With decimals it appears only when the field is wider than needed, which is the same condition the old code used. NaN stays right-aligned. Infinity takes "Infinity" when there are at least 8 places beside the sign and "Inf" when there are at least 3, otherwise asterisks. I also add a `decimals >= 0` guard before indexing POWERS, and a zero with m = 0 still gives a blank integer field.

Outside this file, the header needs the declarations. The write_* functions must sit outside the anonymous namespace, with a fresh anonymous namespace for the wrappers. The layout's line writer can then copy its skeleton once, call these writers at each field's start, and record the first column that came back false.

Tests should compare the new writers with the old outputs across many floats and widths. The cases to pin down are:
- exact ties such as 0.125 at two decimals;
- values just below and above 2^52 after scaling, and near the 9e15 cut;
- ten or more decimals, which go through the fallback;
- the leading-zero rule at width equal to the places needed and one more;
- negative zero, NaN and infinities at narrow widths;
- digit counts at each power of ten;
- the false return on overflow, and padding and truncation of text fields.